Loading a glob from a loose file gives its caller no answer: the call returns nothing, so the opcodes that load sounds and costumes from files cannot tell scripts, through the failure flag, whether the load worked. The store and settings layers write that script variable themselves, reaching upward into script code. The loader should report whether the file was read, failed to read, or could not be opened, so the opcodes set the flag themselves.

Today LoadGlobFromFile returns void. The header comment on ReadGlobFromFile says the failure-flag variable tells scripts the outcome, so the store layer probably sets variable 119 as a side effect, much as ReadProfileString and WriteProfileStrings call SetFailureFlagVariable in the settings code. That makes a low layer depend on script variables. It also hides a distinction scripts care about: a file that cannot be opened is only a warning and should leave the flag as it was, while a read that fails should set it to 1. A bool cannot carry those three outcomes, so I am giving LoadGlobFromFile a small enum return of not opened, read, or failed. The sound and costume opcodes then map read to 0 and failed to 1, and leave the flag untouched when the file was not opened. Along the same lines, the profile functions stop touching the flag, and ReadProfileInt and GetIniInt gain an optional empty out-parameter so the settings opcodes can set it.

In the glob-load test I want the return value pinned for each path. A well-formed loose SCRP file yields read and its bytes land in the glob unmasked. A file cut to 40 bytes yields failed and leaves no glob. A missing file yields not opened, with the "LOAD: Unable to open for read" report and exactly one dialog. A separate settings test should check variable 119 for each settings opcode.